The run benchmark can time a re-export onto a card whose files all carry their album's identity, but not onto a card written before files named their album. There, tracks have to be recognised by their tags and length, and that is probably much slower. I want a mode, `--older-card DIR [tracks] [rounds]`, that prepares both kinds of card from the same export. It should time whole re-exports (planning included) and the plan alone on each, and report the medians and the ratio of whole-export times. That way we can check that older cards stay within 1.5 times the cost.

Today `reexport` does everything inline. It generates one-second tones twenty to an album, empties the card, and builds a `ConversionRunner` with one job per hardware thread and no loudness target. It plans once and checks that the first export wrote every track. Then it times each round of `runner.start(plan)` and requires that every track was skipped. `main` recognises only `--reexport`, with 520 tracks and 21 rounds by default. Nothing exercises the path where card files lack an identity. The matcher for that path is being reworked elsewhere: `sameTrack` loses its ffmpeg argument and `CardAlbums` now keeps per-album track lists for a holder lookup. So its cost needs a number.

I will pull the shared pieces out of `reexport` so both modes use them. `generateShortAlbums` makes the tracks, `shortRunner` builds the runner, and `emptyFolder` clears a card. `timedExport` starts an export, drains it, and checks the summary counts (all done on a first export, all skipped on a re-export), then returns seconds. Passing `std::nullopt` as the plan lets the runner plan for itself, which is what a real re-export pays. `reexport` keeps its behaviour and output; it just multiplies the seconds by 1000 for its millisecond line.

For the older card I could run a second export and strip tags with ffmpeg. But then the two cards would differ in more than the identity, and stripping all metadata would also remove the tags the matcher relies on. Instead I export once into DIR/identities, copy that tree to DIR/older, and in each copied file change the "TXXX" frame id in the first 4096 bytes to "TXXY". The file size, audio and other tags stay byte-identical, and no reader should take the renamed frame for an identity. If no such frame is in the head, I throw naming the file rather than silently benchmark a card that still has identities.

There is an assumption here. The first TXXX in the head is taken to be the identity frame. With loudness levelling off, that is probably true, but it is worth confirming against how identities are written. `directory_iterator` on a missing DIR throws, and the per-mode try block in `main` turns that into "failed: …". `identities` is created explicitly; `fs::copy` creates `older`.

Each round runs four exports back to back: whole re-export onto each card, then each card again given the precomputed plan. The plan-alone pair probably isolates placement on the card, the work that finds tracks, from the planning around it. Interleaving the four keeps drift from favouring one column. The plan is made by the identities runner but reused for the older one. Both share the music folder and profile, so the relative paths should match, though how `start` handles a plan from another runner's card still needs a look. Each round prints one row. At the end, medians are taken by a small `median` helper that sorts a copy, and the ratio is the older-card median over the identities one, against the 1.5 target. The defaults are smaller, 100 tracks and 7 rounds, since tag-and-length matching costs more.

`main` becomes a loop over mode tuples: name, function, default tracks, default rounds. It shares a `count` lambda that reads an optional argument clamped to at least 1. This keeps `--reexport` parsing unchanged.

What guards correctness here is the skipped-count check. If the older card's files are not recognised as the album's tracks, a re-export writes rather than skips, and the bench fails instead of reporting a flattering time. The unit tests in the older-cards suite pin down the matching rules themselves.